Several screens build their caption labels and clickable menu buttons by hand. Each one repeats the same chain of font, colour, alignment, click wiring and hover-highlight setup. The quiz screen has its own private helper for this, and the menu and topic screens each carry their own mouse-move handlers to clear and set the highlight. Screens should share one way to create styled text and hover-highlighted buttons, so the look and behaviour stay consistent and each screen needs less code.

Right now every screen calls addLabel and then sets font, fore colour, alignment and, for buttons, clickable, caption, back colour and the clicked connection. MenuScreen and TopicScreen also connect mouseMoved to a per-index handler that makes one item opaque. Each overrides Form_MouseMove to make all items transparent again. QuizScreen instead hides a textLabel helper in an anonymous namespace. I want Screen itself to offer a text constructor and a button constructor. The text constructor always ORs in Qt::AlignTop, because every caller already uses top alignment, so callers pass only the horizontal part. Buttons are fixed to Tahoma bold with yellow text, which matches all current uses. Click handlers come in as a std::function<void(int)> so each screen passes a lambda to its own slot.

For hover, a button registered on the screen is made opaque when its own mouseMoved fires, and Screen::mouseMoveEvent clears the whole list before calling Form_MouseMove. With that in place, the per-screen Form_MouseMove and Label*_MouseMove overrides can go. QuizScreen's buttons are set opaque permanently and never registered, so they must stay unaffected. A test should check that moving over the form clears registered highlights and leaves unregistered labels alone, and that text labels still end up top-aligned.